The converter cannot write KML. A user who wants to open an S-JTSK parcel layer in Google Earth or GDAL has no way to produce a KML file from it today. Converting to KML should work like the other targets, and the result should come out in WGS-84 by default. The user should be able to choose the coordinate conversion with a --wgs code. With --export-all or --no-export-all they choose whether each placemark's description lists all attributes or only the text-like ones. Polygons, including their holes, must stay valid.

The format table in the converter lists .SHP, which is written through importIntoTarget, .VGI and .VKM, whose writers are registered later through setFormatWriter, and .DXF, which is listed for its layer-table need. Each row holds only an extension, two flags and a writer. There is no KML row, and a row has no place for per-format settings. The KML layer itself already offers setWGSkonverzia and setExportAll. Nothing passes the converter's options to it, and nothing gives it a default conversion.

I plan to extend ConvertFormat with two more members. One is an options hook that applies the ExportOptions to the target layer before import. The other is a default conversion code. The KML row reuses importIntoTarget, adds a kmlOptions hook, and sets the default to TWGSkonverzia::JTSK2RAD, so S-JTSK input becomes WGS-84 decimal degrees unless the user says otherwise. I am not writing a special KML writer, because the layer already handles its own output through ImportLayerEx. The hook casts the target to TGIS_LayerKML with a dynamic_cast to a reference. It sets only the values the user actually gave, so the layer's own defaults still hold for anything not chosen. Every other row, and the push_back in setFormatWriter, needs empty values for the two new members.

On the command-line side the parser needs --wgs (codes 0 to 4), --export-all and --no-export-all, and --strict. The strict mode should report an incomplete result through the import report, whose UnconvertedPoints count comes from the coordinate conversion. How the default code reaches the layer when --wgs is absent still needs a look in the caller. The tests should generate a GDAL parcel layer with holes, an island, two-ring parcels and an off-grid point. GDAL should then read back placemarks that are valid, in degrees over Slovakia, with the inner rings kept. The tests should also check that the description filter follows the options.